When loading or saving a workbook fails, callers get only `false`, with no hint why. The file might be missing, not a regular file, not a readable compound document, damaged, too large, or the disk might be full. Users need a short reason they can show, available after any failed Load, Save or SaveAs through `GetLastError()`. It should be empty after a success, so a stale message from an earlier failure never lingers.

Right now `LoadPath`, `Save`, `SaveAs` and the stream-building and writing steps each bail out with a bare `false`. The reasons are quite different: `stat` failing, a non-regular file, `file_.Open` refusing the document, no "Workbook" stream, `ReadStream` rejecting the bytes, a stream over `kMaxStream`, a short `Write`, or the write to disk failing. I want to keep the boolean API, because changing return types or throwing would break every caller. So I'll have the workbook remember a user-facing message in a member string, set at each failure point and cleared on each success. The check that lumps `stat` failure together with `S_ISREG` needs to be broken in two so each gets its own wording, with `strerror(errno)` for the former. `SaveAs` calls `Close()` first, so a later `Save` fails with "no file is open", which is worth its own message too.

The tests should pin down the user-visible contract rather than every string. In the disk-full case driven by SIGXFSZ, the message must mention "disk", so the write-failure path in `SaveTo` needs wording like that. Refusing a directory as a target must leave a non-empty message. A successful `SaveAs` right after those failures must leave it empty, which probably means clearing it inside `SaveTo` on success. In the bad-file load fixture, the failed `Load` must set a message while the earlier model stays as the test already expects.